When a large category opens in the explorer, its item list fills on the main thread. Every batch of rows is read there, and the window gets to repaint only now and then between batches. Big categories make the window feel stuck while they load. The first entries should still appear at once. The rest should arrive batch by batch in list order while the window keeps painting.

Today ItemListFill keeps the items' codes in m_keys. nextBatch() takes the next slice of codes, runs one Code IN (...) query on m_db, builds each entry and decodes its thumbnail on worker threads, then moves m_nextKey on. frmExplorer::fillCategory loops over nextBatch() on the GUI thread. It calls processEvents with user input excluded every 50 ms, so the database reading itself still blocks the window. I want to move the reading of the remaining batches onto a worker thread that has its own connection. To do that, the body of nextBatch has to become a free function, ReadItemEntries. It takes the database, the codes, the settings, the no-item picture and the background, so any thread can call it. Errors go back through an out parameter instead of m_error. nextBatch then just slices m_keys and calls it. The header also needs to expose keys() and settings(), and a shared kListBatch so the worker steps in the same batch size as the default.

I don't hand the query over across threads. Opening a second connection costs a key derivation, probably tens of milliseconds, which is more than a batch takes. So the first batch stays synchronous, and only fills longer than kListBatch start a task. Items deleted since the fill began are still skipped, and an empty code list returns at once. Tests should check that entries come back in the order of the codes given, that missing codes are dropped, and that a query failure gives an empty result with the error set.